When a write grows a file past the process's file-size limit, SIGXFSZ kills the program outright and leaves part of a line on disk. The write should instead fail with EFBIG, so the writers' existing cut-back can undo it and the program keeps running.

Today the signal keeps its default action, so a write past RLIMIT_FSIZE raises SIGXFSZ and the process dies in the middle of writing a line. The writers already handle a failing write: AppendFile::write sends every byte through the writer loop, and on an errno it cuts the file back to its earlier size. That recovery only happens if the kernel returns EFBIG, which it does only when the signal is ignored, caught or blocked. The fix is therefore to ignore SIGXFSZ once during start-up, through a small platform call declared in the files header, rather than adding size checks before every write. A size check would probably race with other writers and would copy the kernel's own limit logic.

The start-up path in AppMain::Main has to make that call before anything writes. The test resets SIGXFSZ to SIG_DFL first, so a leftover disposition cannot make it pass. It then checks that Main still returns Running and that sigaction reports SIG_IGN afterwards.